Our namespaces are inconsistent. The tweak code lives in `pylonexpro2`, and the shared code, history code and platform shims each sit under their own unrelated top-level names. Everything should live under a single project root, so names stop colliding and read uniformly across the codebase.

This header declares `SettingsSnapshot`, the extern `TweakSettings`, `loadSettings` (plain and as a Darwin notification callback) and `startSettings`, all inside `pylonexpro2`. Its callback overload names `foundation::CFNotificationCenterRef` and `foundation::Value` unqualified. That lookup only works while `foundation` is reachable from the enclosing namespace. The project is moving every module under a common `px` root: the tweak code goes to `px::tweak`, history to `px::history`, shared code to `px::shared`, and the platform shims probably to `px::platform`. Once that happens, the bare `foundation::` here stops resolving.

I'm renaming the namespace to `px::tweak` and qualifying the callback's parameter types as `platform::foundation::...`, which resolves relative to `px`. A using-declaration or an alias in the header would also compile, but it would leak into every includer, so I'm writing the names out. The callback's parameter list must stay identical to the registered function-pointer type, or the overload will no longer bind. The definitions, the callers of `startSettings`, and any code reaching `pylonexpro2::TweakSettings` probably all need updating. The build itself is the test, along with the existing `static_assert` that checks bindings against the schema.